The PDF settings source and its header do not follow the project's agreed formatting style. Some guarded statements sit on the same line as their `if`, and some short function bodies are squeezed onto one line. Call arguments and enum lists are also wrapped differently from what the formatter produces. This makes diffs noisy and the code inconsistent with the rest of the codebase. I want these files brought into line with the house style so that a formatting pass leaves them untouched. Nothing should change in behaviour, the public interface or the streamed property names.

Several constructs in this file are laid out differently from the configured style. BalanceKeyAndCipher puts its first assignment on the same line as the `if` that checks for kl256Bit. The PDFA reader lambda in DefineProperties does the same with SetPDFA(true). So does SetEmbedFontOptions when it forces efAllFonts under PDFA(), and so do two guards in SetPDFAFormat: the early return on pafNone and the one that clears FUseJPEGCompression for pafPDFA1. The TppPDFSettings constructor and OpenPDFFile are both written as one-line bodies. In StaticClassInfo, the IntProp entry for ImageCompressionLevel wraps its arguments onto a new line after the opening parenthesis rather than packing them where the formatter would.

The cause is plain style drift, not a defect. The style wants a short `if` body on its own line and a function body on its own lines, even when both would fit in the column limit. It also wraps long template calls by keeping the first argument on the call line and aligning the rest under it. The header has the opposite problem. TppAFRelationship is spread over one enumerator per line, but the whole declaration fits on a single line, so the formatter wants it collapsed.

I'll let the project's formatter rewrite the files rather than touch them up by hand. Hand edits tend to fix the obvious cases and miss subtler wrapping choices like the IntProp argument alignment. They would probably drift again the next time someone runs the tool. Running the configured formatter over the source and header gives one consistent result and makes the files stable under later passes. I won't change the style configuration itself here. The point is to conform to it, not to argue with it.

The main thing to watch is that nothing semantic moves. BalanceKeyAndCipher must still do two things in the same order: force etAES when the key length is kl256Bit, then raise kl40Bit to kl128Bit when the cipher is AES. That keeps both setters settling the pair the same way, as the comment above it says. SetPDFAFormat must still store the value first and return early for pafNone. For any other value it must still disable encryption, force all fonts while keeping efUseSubset, and disable JPEG for pafPDFA1. For pafPDFA3_ZUGFeRD it must still set afrAlternative. The lambda passed to filer.DefineProperty must keep its nullptr writer and false flag. Braces that are already multi-line, such as SetOpenPDFFile's if/else, should come out unchanged. The enumerator order in TppAFRelationship has to stay identical, because the numeric values and any name tables depend on it.

Besides the header enum, the remaining files touched by the same formatting pass probably need a look too, so the whole PDF settings area ends up consistent. I'll check whether other sources in the project were already formatted under this style. If not, it may make sense to scope this to these files and avoid a sprawling reformat.

For verification, the build should succeed with no warnings introduced. The existing settings tests should pass unchanged: encryption balancing, the PDF/A side effects and OpenPDFFile delegation to FReport. A useful check is to run the formatter again and confirm it reports no further changes, which pins down that the files are now idempotent under the style. A round-trip of streamed PDFSettings, including the legacy PDFA boolean property, should give the same result as before.